A waveform view alternates sloped lines with one-pixel axis lines, plots and thin bars. In the GL backend every switch between these costs a flush and a new draw call. Programs that draw with the raw begin/colour/vertex/end calls pay the same price: each glBegin flushes the batch and goes to GL on its own. I want these primitives to share the open batch so the draw-call count stays low. Every shape must still light exactly the same pixels it lights now, and raw triangles must keep the exact colours immediate mode gives them.

Today the batch is keyed on primitive, texture, blend and, for lines only, line width. `Use` flushes whenever any of these differs. Axis-parallel lines, plots and one-pixel bars all go through `Rect` as textured triangles on the white texel, and sloped lines go through `Line` as `GL_LINES`. So in a waveform, each sloped segment followed by an axis tick or plot flips the primitive and forces `Flush`. Raw drawing is worse: `RawBegin` always flushes, turns off the client arrays and texturing, disables the alpha test and emits immediate-mode calls, so every raw shape is its own draw call.

For thin spans I add an entry point for a span of whole pixels, for use when one dimension is exactly 1. If the open batch is a one-pixel-wide solid line batch, the span is emitted as a `GL_LINES` segment. Otherwise it falls back to `Rect` exactly as before. It does not simply always emit lines, because the triangle batch is the common case (outlines, grids) and a rectangle there is already exact. The line form is only needed to avoid breaking a line batch.

The hard part is getting the same pixels from a line. I run the segment along pixel centres, from a quarter pixel into the first pixel to a quarter pixel into the one past the last, always drawn forwards. Under the diamond-exit rule that lights exactly the span. It also keeps both endpoints clear of half-pixel positions, where the rasteriser may legitimately choose either neighbour. Thick spans and empty spans (x1 <= x0 or y1 <= y0) keep their current handling: thick ones go to `Rect`, and empty ones draw nothing. The line key must match on width 1.0, so a wide sloped line does not absorb spans.

For raw drawing, only `GL_TRIANGLES` can join the batch. Strips, fans and other modes keep the immediate path. Batched raw triangles are untextured in effect (white texel) and have no alpha test, unlike solid glyphs and rectangles. So the key needs a `cut` flag, and `ApplyBlend` has to honour it. Colour is the subtle part. `glColor4b` maps a signed byte c to (2c + 1) / 255, so every negative value ends up black after clamping. I compute that value myself and clamp it to 0..1. I carry vertex colours as floats for every primitive, so GL receives exactly the value immediate mode would produce and all primitives still share one vertex format. Converting `Color` with `/255` keeps the existing primitives unchanged. Like GL's own current colour, the raw colour is stored even outside begin/end and survives `glEnd`. At `RawEnd`, GL drops a trailing incomplete triangle, so I count the vertices since begin and trim `count % 3` from the batch. On the immediate path, a missing framebuffer now also clears the open state.

Callers need to change too. `DrawLine`'s axis case, `Plot`, and `DrawRect` for whole-pixel bars one pixel wide or high should all go through the span entry point. A filled-triangle call is also needed for `DrawTriangle` and `DrawQuad`, so they batch as well.

A test under a real window should read the canvas back for each span case, with either a sloped line or a rectangle opened elsewhere beforehand. It should compare the lit pixels with the expected box and check that drawing the span adds no draw call. The cases should cover left/right/up/down lines with and without the last pixel, a single point, fractional coordinates, thin bars and plots. Raw triangles also deserve a check on negative-byte colours and on an incomplete trailing triangle.